When an SA20 profile card cannot be read, the branch index (IVZ) that was already parsed from the card before the faulty field is kept even if it names no reach, for example 999. A failed SA20 read should leave no out-of-range branch index behind.

In read_sa20 there are two failure exits. One follows the station read, where s1 is not Ok. The other follows the full FSA20 read. Both call dl01(I) and return false. The fields are filled in order, so IVZ(I) may already hold a value parsed from the card when a later field fails, such as DEL with "x.00". Nothing range-checks it on these paths, so a stray value like 999 stays in c.IVZ(I). Later code probably uses IVZ to index reaches, and a stale out-of-range value there is risky.

I'll clamp IVZ(I) to 0 on both failure exits when it is below 0 or above c.lim.maxnet. Valid indices stay as they are. I'm not resetting IVZ unconditionally, because that would drop a legitimate value. The test feeds " 999" into the IVZ columns and an unreadable DEL, then expects IVZ(1) to be 0.